The menu display option checkboxes have no hover hints. In a narrow grid their captions can be cut short, so users cannot read what a box is. The "Background picture" box in particular does not say which picture it draws or where that picture is chosen. Every box should explain itself on hover.

The file-local helper makeBox builds each QCheckBox for MenuDisplayOptions. It sets the caption, object name and checked state, and nothing else. The grid can take a column count, so with several columns a caption can be clipped and its full text is lost. The simplest fix is for makeBox to set the caption as the tooltip by default. That way every box built through it can be read in full on hover, and no call site has to repeat its caption. Other tabs are getting hints in the same pass, and this keeps the widget in line with them.

"Background picture" is vague even when its caption is not cut. I will override its tooltip after creation to say it draws the picture chosen on the Options tab behind the page. An override after makeBox wins because a later setToolTip call replaces the tooltip that makeBox set. A test should check that a plain box's tooltip equals its caption and that cbBackground carries the longer text. If makeBox is also used elsewhere in this file, those callers probably pick up the default hint too.